Usage text for -h and for syntax errors reaches stderr only when `parse_command_line` is called through one caller that redirects message output itself. Any other caller gets no usage shown before the toolkit runs. Whoever calls the parser should get the usage reliably: through the toolkit's message output once it runs, on stderr before.

Right now `parse_command_line` builds a `wxCmdLineParser`, describes it, and calls `Parse(true)`. That call shows the usage through whatever `wxMessageOutput` is installed. The only thing routing that to stderr is the caller `read_command_line`, which installs a `wxMessageOutputStderr` around the call and restores the previous one afterwards. So the behaviour depends on the caller. It also overrides a toolkit output that is already installed, which probably swallows message boxes in a windowed run. I am moving that choice into the parser. It asks `wxMessageOutput::Get()`. If nothing is installed, it sets a local stderr output only for the duration of `Parse` and resets to null afterwards. If something is installed, it leaves it alone.

The local output must outlive the `Parse` call and must not be left installed once the function returns. The `Set(nullptr)` in the null case does exactly that. The caller's redirection goes, and the header comment changes to describe the new routing. A test should pin down three things. With no output installed, `-h` writes the usage to stderr. With an output installed, the usage reaches that output. Afterwards `Get()` returns the same pointer it did before.